When a comparison's target engine is older than some routine or trigger bodies need, those bodies still reach the generated script, and the script fails on the target. Objects whose bodies need Firebird 4 or 5 should be held back and reported, just like other newer-version objects.

In MarkTables, GateFirebird4Objects collects objects that exist only from 4.0 into leftOut4. GateFirebird3Users then handles that list with version 4. Nothing looks inside bodies, so a body written with 4.0 or 5.0 features passes as ordinary and breaks on an older target. I'll add a gate that reads the bodies and sorts them by the version they need, probably into a 4 and a 5 bucket. The 4 bucket joins leftOut4, so one existing call reports them together, and the 5 bucket goes through its own GateFirebird3Users call with version 5. That reuses the existing reporting rather than a parallel path. An object could end up in leftOut4 twice, and I still need to check whether GateFirebird3Users minds duplicates.

Testing needs a real 4.0 server. The case runner gains a Firebird4 suite for needs-fb4 folders. The connection also has to bind INT128, DECFLOAT and time zone types to text, since the 3.0 client cannot read them.